The media tests each build their own scratch folder from the process id, with repeated setup and teardown code and a POSIX-only include. A folder left over from an earlier run can leak into the next one. Every test should get its own fresh, empty temporary folder that is removed when the test ends, without per-fixture boilerplate.

Today AudioDecoderTest makes its root in SetUp as temp_directory_path plus "decoder-tests-" and the pid, creates it, and removes it in TearDown. Unlike some sibling fixtures, it never clears the folder first, so leftovers from a crashed earlier run with the same pid would still be there. The same code is copied into the MP4 and MPEG fixtures, and it is why <unistd.h> is included at all. DeviceRootFixture already uses mkdtemp and forces owner permissions before removal, so the unique-folder logic lives in two places.

I'll move that logic into one shared fixtures::TemporaryFolder that creates the folder on construction and removes it on destruction. Then each fixture just holds m_folder and keeps m_root as a const copy of m_folder.path(). The declaration order matters here: m_root must come after m_folder so it is initialised from a live folder. The other fixtures and DeviceRootFixture switch over the same way, and DeviceRootFixture asserts that the path is not empty, since that is probably how a failed creation shows up. I still need to check that the helper keeps the old permission-restoring removal. Tests should pin down that each test starts with an empty, distinct folder and that the folder is gone afterwards.